The schedule runner now needs to tell the user, in the schedule log, when a station has fallen behind and when its next read is due. That message has to exist in every shipped language, and the language checks have to cover it like every other schedule-log string.

The runner is changing so that each tick it takes outcomes first, then starts due reads in order of how overdue they are. A station that keeps losing its turn on a shared line is probably the case the new log line reports, with one %s for the station and one for its next read. The string id sits at 9502, next to ScheduleReportsFailed and ScheduleFolderFailed.

allStringIds() builds its list in two ways. It names the scattered ids one by one, and it loops over the range from MenuSchedule to RegisterFileLabel. The schedule-log ids are listed by name, so the new id probably falls outside that range and must be listed too. If it is left out, a language that lacks it passes unnoticed. I add it next to ScheduleFolderFailed, before MenuScheduleLog, to keep the numeric order.

The template test should check that each shipped language gives this string exactly the placeholders "%s%s", so a translation cannot drop a placeholder. The translation files themselves still need a look to confirm they carry the text.